The test client used against the relay server has no way to act like a player whose address changes, such as after a NAT rebinding, or like someone replaying a captured datagram from a different address. We need tests proving the server moves a seat's datagrams to a new address only after that address has answered its probe. The client must support both scenarios.

Today RawClient::start builds its own datagram socket inline when datagrams are wanted and none is shared. It calls ::socket non-blocking and close-on-exec, then ::connect to server_. There is no way to get a new local port later, and no way to get a sealed datagram without sending it. I am moving the socket setup into new_datagram_socket(), and start then calls it. A second call closes the old udp_ first, so the datagrams really do leave from a new port and the old socket stops being used. When the client borrows a shared socket (shared_ is set), the socket is not ours to close or replace, so the call simply fails.

For the off-the-wire case, sealed_datagram(kind, value) seals a single fragment, build_fragment with this seat's session and zero offsets, using secure_. It returns the bytes instead of sending them. A test can then send those bytes from a plain socket of its own. If sealing fails it returns an empty string, which the server should drop. The test should check that a sealed datagram sent from a stranger's socket does not redirect the seat's traffic. It should also check that after new_datagram_socket the seat is followed once the new port answers the probe.